When another program holds a table in SQLite's exclusive locking mode, opening it fails like a missing or foreign file. It should be reported as a busy table, a conflict that the user's on-conflict waiting choice (e.g. retry) also covers, since it may open later.

Today Table::Open calls Load, and on failure it only checks for a full disk before returning nullptr with the reason in `error`. TBFTable::OpenTable then turns every null result into kFailed, so a table kept exclusive by another connection looks the same as a file that cannot be opened. Post and StartTransaction already tell busy apart through LastFailureBusy and kPostBusy. I want the open to report busyness too, so I add an optional `bool* busy` out-parameter defaulted to nullptr. That keeps existing callers unchanged, and it is simpler than parsing the error text. The parameter is set false up front. On failure I read sqlite3_extended_errcode masked to the primary code, and I treat both SQLITE_BUSY and SQLITE_LOCKED as busy. I guard against a null m_db.

OpenTable then returns the busy code. I rename kPostBusy to kTableBusy because it now covers opens as well as posts, and every use needs updating. The test holds an exclusive lock, restores once expecting exit 4 with the "drží jiný program" message, then releases the lock while a run with retry=30 is waiting and expects it to succeed.